The GDI+ drawing tests only ever draw into a bitmap that wraps the test picture. Real callers often create a graphics on a device context that GDI has already painted, and that path gets almost no coverage: only a few hand-written tests touch it. Every probe in the drawing suite (fills, clips, transforms, pens, brushes, text, images, colour matrices) should also run against a device context of the layer whose background GDI painted first, with results checked the same way. Saved pictures from the two runs should not overwrite each other.

Right now every drawing test in this file uses GdipDrawing, which is just an alias for GdipTest. The Surface helper it relies on always fills a QImage, wraps those pixels in a PARGB TGPBitmap and builds a TGPGraphics on that bitmap. So fills, clips, transforms, dashes, gradients, hatches, text and image drawing are all checked only on the bitmap path. The graphics-from-HDC path shows up only in the hand-written tests near the end of the file, which use gditest::Canvas. A fault in how a DC-backed graphics composites, clips or flushes would therefore get past the bulk of the suite.

Duplicating each test for a DC would double the file and the copies would drift apart. Surface is now able to build either backing, and its default comes from DefaultBacking(). So I turn GdipDrawing into a parameterised fixture over Backing. SetUp sets DefaultBacking() to GetParam() and TearDown puts it back to Backing::Bitmap, so later suites don't inherit the DC default. I instantiate with both values and name the cases "Bitmap" and "DeviceContext", which keeps failure output readable. After that, every test body that keeps the GdipDrawing fixture switches from TEST_F to TEST_P unchanged. Each Surface it builds, whether a, b, flat, round or cachedOn, picks up the backing without any edits.

Routing the backing through a global default instead of passing it into every Surface is a deliberate choice. Surfaces are created in many places, including inside helpers and in std::function clip cases, and threading a parameter through all of them would clutter every test. The downside is hidden state, which is why TearDown restores the default and why the fixture is the only thing that sets it.

The tests that build their own Canvas and HDC have nothing to parameterise, because they are already about the DC. Running them twice would only duplicate work. I move them to a plain fixture, GdipDcDrawing, aliased to GdipTest, and keep them as TEST_F. One of them, TheGraphicsOfADcLendsADcOverTheSamePixels, ends with a default Surface and checks that a bitmap graphics has no HDC to lend (GetHDC returns nullptr and the last status is NotImplemented). That check only holds for the bitmap backing. Although this test no longer runs under the parameterised fixture, I still make it construct Surface(20, 20, kWhite, Backing::Bitmap) explicitly, so it states its intent and doesn't depend on whatever the default happens to be.

Edge cases to watch. In DC mode the image is zero-filled and then GDI paints the fill with an RGB brush, so the fill colour's alpha is not passed to that brush. Any test that builds a Surface with a fill other than white probably needs a check that its expectations still hold on the DC. Surface also no longer exposes bitmap(), so I should grep for callers. Pixel reads go through image(), which flushes with FlushIntentionSync first; that matters for the DC path, where drawing may be deferred.

What the tests should now pin down is that each probe produces the same pixels and ink rectangles on both backings. Any difference would show up as a failure in the DeviceContext instance only, which points straight at the DC path. KeepPicture now adds a "-dc" suffix when the DC backing is the default, so the saved pictures from the two runs sit side by side and can be compared by eye.